The main window's device conversations (the identification probe when a port is picked and the four self-tests) are unreliable. A leftover or late answer from an earlier conversation can be read as the answer to the current one. A port error is ignored, so the user waits out the full time-out. A firmware version from a previous device stays reported after switching ports. While a test or probe runs, nothing tells the user to wait. Each probe or self-test should be answered only by its own reply, one at a time, with a visible "in progress" message and prompt failure when the port fails.

Today DeviceLink collects answers itself. CommMainCommReceive runs on the port's watcher thread and gathers the reply. Report(int exchange, AnswerResult, answer) then runs on the window thread and compares the exchange number against exchange_ and reported_ to drop reports from older exchanges. Because the watcher touches the pending flags, they are all std::atomic<bool>. An alive_ shared pointer lets posted callbacks notice that the object is gone. OnCommError is an empty lambda, on the assumption that the receive handler ends the collection. That ties the correctness of every report to a hand-maintained counter. It also leaves bytes that arrive before our own line's echo counted as the answer. The send dialog has its own copy of the same watcher-side logic, with a mutex and run and line numbers.

I want one shared piece, LineExchange, that owns the watcher-side byte collection, the time-out and the hand-off to the window thread, and that both DeviceLink and the send dialog use. Its Collector only starts the answer at the echo's "AT" when an echo is expected, so earlier chatter is skipped. With that in place, DeviceLink's own receive handler, counter, reported_ and alive_ all go away. Every decision then happens on the window thread, so the pending flags become plain bools, documented as window-thread only. Finish(const LineResult&) receives the end of an exchange, and Report shrinks to (bool ok, answer). I keep the existing public flag names because other code probably reads them; that still needs a look. I prefer this to patching the counter scheme in DeviceLink, because the send dialog would otherwise keep a second, diverging copy.

Member order matters. exchange_ is constructed from *commMain_, so commMain_ has to be declared before it. The destructor still resets commMain_ first so the watcher stops handing bytes to the exchange before the exchange is destroyed. The header comment should say that. OnCommError now forwards to exchange_.PortFailed, so a vanished device ends the exchange instead of running to the time-out.

On edge cases: IdentifyOn has to call EndExchange first, which fails any exchange still under way as its time-out would, so a running self-test cannot take the probe's reply. It resets the exchange only when the port actually changes, and it zeroes firmwareVersion_ because the old device's answer says nothing about the new one. ClearPending clears every flag, and clearing the identification's flag also leaves the selector showing no port, which keeps PortShown honest. Each SelfTest gains a runningText and identification gets kIdentifyingText, so a "please wait" box can show while the answer is awaited. ExchangeUnderWay exposes Busy() so callers can refuse a second exchange while one is running.

Tests should pin down several things: that a reply arriving before the echo of our line is not taken as the answer; that an echo-off line (TurnsEchoOff) is still answered; that switching ports mid-test reports the test as failed and not passed; that a port error finishes the exchange at once as failed; that firmware version reads 0 after a new probe starts; and that destroying DeviceLink while bytes are arriving does not touch a destroyed exchange.